Exporting the report table to a spreadsheet has two problems. First, if I type a name without ".xlsx" and that .xlsx file already exists, the dialog probably never asks whether to replace it, because it checks the name I typed rather than the file that will be written. Second, an existing file is deleted before the new workbook is written, so a full disk leaves nothing behind.

The export should ask before replacing the file it will actually write. Answering "No" should bring the dialog back. A failed write should leave the earlier file exactly as it was and say so.

Today `DataViewDlg::exportTo` deletes any existing file at the path and only then calls `ReportWorkbook::write`. If the delete fails, the user gets `kOverwriteFailed`. If the write fails afterwards, the old file is already gone and the user only gets `kWriteFailed`. The path comes from `QFileDialog::getSaveFileName`, which asks about replacing only the name as typed. A bare name like "asked" therefore probably slips past that question even when asked.xlsx exists. The cause is the same in both places: the question and the replacement apply to a different file, or happen at a different moment, than the write itself.

The project's save paths for program files and the command-line tool are moving to an atomic write and a shared save dialog, and I want the export to use the same pieces. `ReportWorkbook::write` will return an `AtomicFile::Result`, and `exportTo` will stop deleting anything. On failure it will pass the result to `FileTexts::notWritten`, so the message can say the earlier file is kept. `onExport` will call `SaveFileDialog::choose` with ".xlsx" as the extension. That dialog appends the extension before it asks, and it shows itself again on "No". I could instead keep `QFileDialog` and append the extension afterwards, but then the replace question would still be skipped for the real file. I could also add my own existence check after the dialog, but that would duplicate logic the program dialogs already share.

The edge cases to pin down are these. "No" must re-show the dialog rather than cancel outright. A cancelled second showing must leave the old bytes untouched. "Yes" must actually produce a workbook, which I can check because a workbook is a zip file and starts with "PK". A failed atomic write must not leave a temporary file next to the target, hidden ones included.

The tests will drive the dialog with `SaveDialogDriver` typing "asked" into a directory that already holds asked.xlsx, once per answer. For "No" I expect two dialog showings, only the question message, and the file still starting with "ea". For "Yes" I expect one showing, the question followed by the saved-in message, and a file starting with "PK". A second test will call `exportTo` under `FileSizeLimit(1000)` with the language flag set to English. It will check the exact two-line message, the untouched contents "earlier", and that "kept.xlsx" is the only matching file left.